Working out what each definition is written in costs a walk up every open enclosing node, once per definition. Other answers in the same survey come from per-frame records at no cost. In deeply nested sources, or files with many definitions inside long chains of wrapper nodes, this makes surveying grow with nesting depth times definition count. I want this answer to cost no climb, like the enclosing-type-name answer, while every entry keeps exactly the same results as today.

Today `Surroundings::survey` keeps a stack of frames, one per entered node. Each frame already records the index of the nearest frame at or above it that is an enclosing type with a name, so the owner name for an entry is a single lookup. The third part of each entry, though, comes from `written_in`. It walks the frames from the innermost outward, asks the context for each node's type, and returns the first type for which `only_wraps` is false, or `NodeType::Other` if every frame wraps. That repeats work for every recorded definition and repeats the type lookups too.

The fix follows the pattern the frames already use for names. When a node is entered, I look up its type once. If `only_wraps` says it is a wrapper, the frame inherits the parent frame's scope. Otherwise its own type becomes the scope. With no parent, the inherited value is `Other`, which matches `written_in` returning `Other` when nothing but wrappers is open. Because `written_in` scanned from the last frame outward, including the innermost one, the entry can just read the scope of `frames.back()`. `written_in` then has no callers and goes away. I prefer this to caching inside `written_in` because the stack already rises and falls with the traversal, so the cached value pops correctly when a node is left.

Edge cases to check: a node at the root with no frames, runs of consecutive wrappers, and a non-wrapper nested inside wrappers that sit inside another scope. A test should compare the recorded scope for definitions under several wrapper layers, under none, and at top level, against what the old climb produced. A deep nesting case would also show that the cost per definition no longer grows with depth.